The races window saves a race even when the release, sunrise or sunset box holds something that is no time of day, such as 25:00 or 12:60, or only part of a time. It also takes day and pigeon counts beyond what their fields allow. Saving should refuse these and name the box at fault. A blank time must still be allowed.

Today checkRace only checks for missing data, the release date, the four counts and the code. The hsuelta, amanecer and atardecer texts are never looked at, so a time like "99:99" reaches the database. The count check in wholeNumber accepts digits up to nine characters, which is looser than what dias, palomar and the other fields hold. A blank time box comes through as "__:__", so the header gets a shared kEmptyTime next to kEmptyDate. In checkRace each time is either that text or must parse through common::releaseTime. Otherwise the message is the box's name followed by "tiene que ser" and common::releaseTimeRange(). Reusing the shared helpers probably keeps the races window's rules the same as the other windows' rules.

The counts take a bound per field: kMaxRaceDay for dias, kMaxLoftCount for palomar and kMaxCount for the rest. saveRace uses the same bound so it agrees with the check. The header comment needs updating to match. A test should loop over each time box with values like 2400, 1260 and a two-digit partial. It should check the message, that the failing box gets focus and that the row count stays the same. It should also confirm that 00:00, 23:59 and a blank time are stored.